The tab control, its collection items and the page control with its sheets cannot be saved to or loaded from form streams today. The streaming system does not know about their published properties, and the classes are not registered for lookup by name, so a designed form loses its tabs, captions, colours and flags when it is saved and reloaded. The wanted outcome: these controls round-trip through the filer like other components, including per-tab Caption, Hint, ImageIndex, Tag and Visible, and the control's nested Tabs collection. Defaults should not be written.

Right now TUiTabCollectionItem and TUiTabControl have no property metadata registered against their meta classes. The filer therefore has nothing to enumerate when it writes them, and on load it cannot resolve the class names. The constructor of the item already handles the designing-but-not-loading case, so the runtime side exists and only the streaming description is missing. Neighbouring units get the same treatment: TUiTabSheet and TUiPageControl register their properties, and TUiTabColors and TUiTextColors register their colour fields. The shared tab-control flags and numbers come from a common RegisterTabControlProperties helper, so I pass true here for the card options and the page control passes false.

I use a file-local constant initialised by a lambda. The registration then runs once at static initialisation without needing an explicit init call from anywhere. Most item properties fit the OrdinalProperty or StringProperty helpers, with defaults that match the constructor state: clBtnFace, -1 for the indices, and true for Enabled and Visible. Tag is a plain field and not an accessor pair, so I build that TPropertyInfo by hand with lambdas and mark HasDefault. Tabs is a sub-object on TUiCollectionTabControl, so it goes in as a SubObjectProperty and its items stream nested. Only the control class is passed to RegisterClasses. The items are created through the collection and are probably never looked up by name.

One risk needs a look: static-init order across translation units, since StaticClass() must be usable at that point. A test should write a tab control with a few customised tabs, read it back, and compare every property. It should also check that default-valued properties are not emitted.